The INI file class carries its own low-level helpers for reading a whole file, atomically replacing a file and turning an error code into a message. Other code needs the same file handling, so it should live in one shared place rather than inside the INI code. Loading should tell "file missing" apart from "file unreadable" without leaning on whatever errno happens to hold afterwards. It should also be possible to parse INI text that is already in memory, such as built-in defaults or test input, without writing it to disk first.

Right now the INI source defines SystemMessage, ReadWholeFile and ReplaceFile in its own translation unit. Load calls ReadWholeFile, and if that returns false it inspects the global errno: ENOENT means Missing, anything else sets readFailed_ and stores the value in readErrno_. The line splitting, which handles CR LF, LF and a lone CR and keeps each line's ending, sits inline in Load and only works on a std::string that came from a file.

The errno check is the weak point. ReadWholeFile does try to leave a meaningful errno behind, but Load reads it after the call returns, so the outcome depends on nothing in between touching errno. It is also hard to reuse: any other caller that wants "read this file, tell me if it's absent" has to copy the same dance. I want the read to hand back its outcome as a value, a result with a missing flag and an error code, and I want that routine in the shared files module (probably reading only regular files, as its name says) next to ReplaceFile and SystemMessage. The INI code then includes "core/files.h" and drops its own copies, along with cerrno, cstdio, cstring, filesystem and the fs alias.

For in-memory input I am splitting the parsing out of Load into Parse taking a std::string_view. Parse resets the object: it clears path_, lines_, readFailed_ and changed_, then splits the text. Because the input is now a view, each line and its ending have to be built as std::string explicitly. Load becomes read, Parse, then set path_ (after Parse, since Parse clears it), then map the result: missing gives Missing, a nonzero error sets readFailed_ and readError_ and gives Failed, otherwise Ok. I considered keeping Load's old early returns and only calling Parse on success, but calling Parse unconditionally guarantees the object is always reset the same way; it relies on the read leaving the buffer empty or harmless on failure, which I need to confirm in the shared routine.

readErrno_ becomes readError_, since the value no longer comes straight from errno, so the header declaration must change with it, and Save's refusal path must use the new name when building its message through SystemMessage. The header also needs Parse declared. Any other file that referenced the old free functions from the INI header needs a look, because those declarations now come from the shared header; the unqualified ReplaceFile and SystemMessage calls in Save have to resolve there too.

Edge cases: a parse after a load leaves path_ empty, so what Save does with no path needs checking. An empty input produces no lines. Text without a trailing line break still yields a final line with an empty ending. A missing file must not set readFailed_, so saving it later still creates the file; a file that exists but can't be read must keep Save refusing rather than overwriting it.

Tests should pin down Parse directly: mixed CR LF, LF and lone CR endings round-trip through Contents unchanged, and a final unterminated line is kept. For Load, a nonexistent path returns Missing and a subsequent Save writes the file; a path that exists but can't be read (a directory is the easy case) returns Failed, and Save then returns false with a non-empty error message and leaves the target untouched.